The hash cache file does not keep the folder numbering it already uses in memory, so loading probably has to work it out again from each entry's full key text. Folders should be written once and entries refer to them, while a damaged or mismatched cache file is still rejected and rebuilt.

Today KeyOf takes a full key text, finds the shard and numbers the folder when `add` is set. The only way to get a TKey is probably from that whole text. The shard's Reserve also takes a `nameBytes` figure, which suggests names are held as sized byte runs, probably in a form tied to the file layout. I want the file header to carry a folder count ahead of the entry count, with a folder table after the header. The header then grows from 48 to 56 bytes, the folder count sits at offset 16 and the entry count moves to 24. Read then needs to build keys from a folder number and a name without joining and splitting text again. So I am breaking KeyOf into FolderOf, HashOf and MakeKey, and KeyOf can keep using them. Reserve then only needs the entry count.

Still to check: the writer must emit folders in the same order they are numbered. An entry naming a folder number past the count must fail the read. The version byte probably needs bumping so older files are dropped. The damaged-file tests need the new header size, a too-high folder count, a too-high entry count at its new offset, and a flipped bit inside a folder. Each of these should give an empty cache that is then rebuilt.